When a photo's JPEG is damaged or can't be decoded, Vesko shows only the file name and the reason there is no image. That happens even when the same shot has a RAW file next to it whose embedded preview decodes fine. The user then has to keep or discard the shot without seeing it. In that case the RAW's preview should appear, with a clear note saying the JPEG itself can't be shown.

Today `showCurrent` decodes the head's path. If that fails and `dropHeadIfGone` says the file still exists, it stops with a null image, and `imageProblem` reports why. The head's `companions` are already known, including any RAW file. So when the main file gives nothing, I can try each RAW companion in order and take the first picture that decodes. I also need to publish a flag saying the image came from the RAW, so the window can label it rather than pass the preview off as the JPEG. I keep this out of the loop's drop logic: only a file that exists but won't decode falls back, and a vanished head is still dropped. The decoder's `expect` hint has to name the RAW as its first entry, because the zoom reads whichever file is shown. The flag must be cleared when the queue empties and in `reset`. On the bridge side, a translated note built from the photo's suffix should fire the image-changed signal.

The test should cover several cases. A corrupt JPEG with no RAW still shows no image, with `notAnImage`. A corrupt JPEG with a RAW shows an image, and the flag is set. The last hint starts with the RAW path. The flag clears on the next photo. Classifying moves the RAW along with its photo.